The preset file suffix gets built from PresetFile::FileType in more than one place. The file dialogs have their own private helper for it, and the code that suggests a safe preset file name repeats the same conversion inline. If the two copies ever drift apart, the dialog filter, the default suffix and the suggested names could disagree. We want a single shared way for the preset file code to get the suffix, without the point, so the file names and the dialogs always match.

Right now the dialog file keeps a `fileType()` helper in its anonymous namespace. It turns `PresetFile::FileType` into a QString with `QString::fromLatin1`, using the view's data and size. `presetDialog` uses it to build the name filter, and `ChoosePresetFileToSave` uses it as `defaultSuffix`. `SafePresetFileName` in another file cannot reach that helper, so it repeats the same `fromLatin1` call after appending the point. The fix is to promote the helper to a public function declared in the header next to `PresetFileKind()`, named `PresetFileSuffix()`. I'll document that it returns the suffix without the point. I considered leaving the inline conversion and only renaming the local helper, but that keeps the duplication that is the actual problem.

The behaviour should stay identical. The conversion body is unchanged, and `SafePresetFileName` still adds its own point before the suffix. The filter string still reads kind, then " (*.", then suffix, then ")". The new definition sits outside the anonymous namespace, right after `PresetFileKind`. I should check that nothing else in the project defines a `PresetFileSuffix` or still calls `fileType()`. A test should pin down that `PresetFileSuffix()` equals `PresetFile::FileType` and has no leading point. It should also check that `SafePresetFileName` still gives "Preset." plus the suffix for empty, "." and ".." names.